Polygon scanning is slower than it needs to be. For every row it walks the polygon's edges one at a time. For each edge it branches on whether the row crosses it and then calls the library min and max. This cost is paid on every row of every fill and textured draw, so it shows up directly in drawing time.

Row spans should be found more cheaply, with the spans left exactly as they are today, bit for bit. That includes corners, level edges, slivers and NaN corners. Every row in the requested range must still be visited, whether the range has an odd or an even number of rows.

At present kitScanPolygon builds the edges once and then, for each row from yFrom to yTo, calls kitPolygonSpan at y + 0.5. It uses the prepared edges when edges.usable is set and the raw points otherwise. It turns each span into integer bounds with ceil(x - 0.5), clamps them to [0, width), and calls row. Each edge costs a crossing test with branches and calls to std::fmin and std::fmax. Whether a given row crosses a given edge follows no pattern, so those branches predict poorly.

I want a pair form, kitPolygonSpanPair, that finds spans for yc and yc + 1 together in one SSE2 vector. Every edge's crossing is computed for both rows with the same operations crossing performs. A compare mask then keeps the crossing only where the row actually lies on that edge. Left and right start at +inf and -inf instead of taking the first crossing, and the caller tests xl[k] < xr[k] instead of a returned flag. That rule covers the empty cases: a row crossing no edge keeps inf and -inf, and a row touched at a single point has xl equal to xr, so neither gets a span.

NaN handling is where this could go wrong. _mm_min_pd returns its second operand when the first is NaN, so putting x first passes over a NaN crossing the way fmin does. I will also swap the scalar fmin and fmax for branchless minOf and maxOf helpers with the same NaN rule, so the one-row and pair forms stay comparable. Without SSE2, the pair form falls back to two calls of kitPolygonSpan and zeroes any row that has no span.

In kitScanPolygon, the clamp and emit step moves into a shared lambda. The unusable-edges path keeps its per-row loop. The usable path steps two rows at a time and must check y + 1 < yTo so an odd range does not emit a row past its end. The header documents the pair contract.

Tests should pin two things. First, for every polygon case over a fine sweep of yc, each row of the pair has a span exactly when the one-row form finds one, and the crossings are equal bit for bit. Second, a scan over odd and even ranges from different starting rows visits every row exactly once, with the bounds the one-row form gives.